The button face looks in `LookOf` spell out the same four-stop glossy gradient by hand three times, for normal, highlighted and disabled. Each copy repeats the 0.0, 0.49, 0.51 and 1.0 positions, with only the colours differing. The table is hard to read, and the shared "glossy glass" shape lives only in repeated numbers. If someone changes the break point in one copy, the others can quietly drift. I want the repeated gloss pattern named once, with a short comment saying what it means, and the table reduced to the colours that actually differ. Every state must render exactly as it does today.

Today `LookOf` builds a static array of `FaceLook`, one per `FaceState`, and indexes it by the state. For kNormal, kHighlighted and kDisabled, the gradient is written as a brace-initialised list of four stops at 0.0, 0.49, 0.51 and 1.0. It starts with a lighter top colour, darkens toward the middle, breaks sharply to a darker colour just past half, then lightens to the bottom. That is a glossy glass look. kPressed is different: it has three stops at 0.0, 0.6 and 1.0 and no gloss break, so it should stay as it is.

I'll add a small free function, `GlossyGlass(top, upper, lower, bottom)`, that returns a `QGradientStops` with those four positions. I'll put it just above `LookOf`, with a comment describing the gloss. An array of colours or a macro would work too. A function, though, returns the same type the first field already takes, so each table entry stays an aggregate initialiser with the gradient passed as one argument. It also keeps the 0.49/0.51 split in a single place. Because the first field accepts the brace list of stops, it should also accept a returned `QGradientStops`, but I'll confirm the struct's first member type compiles with it. Building the vector inside the function-local static happens once, which matches today's behaviour.

The colour values and their order must carry over exactly. That covers the three rim and text entries as well: the gold rim constants and `kGoldText` for normal, the lighter text for highlighted, and the grey values for disabled. I'll only repack those onto fewer lines. Nothing else needs to change. A test, or a quick render comparison, should check that `LookOf` returns the same stop positions and colours for every state as before, and that kPressed still has its three stops.